When the emulated Kavix card fails to erase a block, it returns an error for that one erase and then carries on as though the block were healthy. Later bad-block scans do not list the block, and the card's state JSON shows an empty bad-block list for that chip. A real controller retires a block that fails to erase. The emulator should do the same: a worn-out block should show up in later scans and in the reported state. The state should also tell blocks that were bad from the factory apart from blocks that went bad in use, so tests and users can tell them apart.

Today erase_result_locked counts the erase, then returns 1 if the block is in spec_.erase_failures for that position or if flash_->erase_block fails, and otherwise returns 0. Either way nothing on the NandFlash changes, so bad_blocks() keeps reporting only the blocks it already had. The existing test pins this down: chip 0 shows bad_blocks [7] and the other chip shows [] even though an erase on it failed. The fix is to call mark_bad on the flash whenever an erase fails. A block that is already factory bad should return 1 first and never be re-marked, so it does not get counted twice or moved into the wrong category.

I could track grown bad blocks in a separate set inside the card. But marking the flash itself means the scan path, which probably reads the flash's bad-block list, reports the block with no further changes. To keep the two kinds apart, state() can split bad_blocks into factory_bad_blocks and grown_bad_blocks using is_factory_bad. The JSON then needs these two new fields placed between bad_blocks and erases, and the serializer probably needs a look. The Chip struct also gains two fields.

The existing expectations change: chip 0 should read [7] factory and no grown blocks, and the failed-erase chip should read [12] grown. A new test on a card with no bad blocks configures block 40 to fail. It erases blocks 39 and 40, loads BadBlk.bin, and scans. The scan should list only 40, and state() should report 40 as grown with no factory bad blocks.